When the main window is enlarged or shown full screen, the program-info window stays at its small design size. It ignores the main window's scale, so it looks out of place next to everything else. The info window should be drawn at the same scale as the main window. That holds when it is first opened, and again whenever the scale changes while it exists. Its layout should stay as at the design size.

Right now Infofenster's constructor fixes its size to twips(0, 0, 3510, 3405).size(). Every child is placed in bauen() with twips rectangles, such as the close flag at twips(2400, 2400, 855, 615). Nothing in the window knows the main window's zoom factor. Hauptfenster now gets a Vergroesserung that emits massstabGeaendert, so the info window needs a way to be told the factor. I'm adding a public massstabSetzen(double faktor). It resets the fixed size to skaliert of the design size and hands the widget tree to massstabAnwenden from massstab.h. Because the design size is needed both in the constructor and at every rescale, I'm pulling it into a file-level constexpr Entwurf instead of repeating the twips call. Scaling always starts from that design size, never from the current size, so repeated changes don't compound.

Hauptfenster has to call this in two places. One is right after it creates info_, using massstab(this), because an info window opened late must match the current zoom. The other is inside the massstabGeaendert handler, and only if info_ exists. A factor of 1.0 should leave the window exactly at its design size. A test should pin that down. It should also pin down that after a factor of 2 and then back to 1, the size and the flag's geometry return to their design values.